With --verbose, a failed card query or screen scan prints the same reason twice on stderr. The verbose log has already shown the card's last words, and then the closing "cpuctl: …" line repeats them. The run that talks to many cards or ports does the same. Each failure should be reported once: if --verbose has already printed the exact reason, the closing line should not repeat it. When the reason is different text, such as a plain-words explanation of a port fault, it should still be printed. Output without --verbose must stay as it is.

Today `queryOnce` wraps `options.log` so that every logged line overwrites `why` and is then passed on to the original logger. With --verbose, that logger probably prints the line to stderr. If the query fails and a port fault was recorded, `why` is replaced with `explainPortFault(a.port, *fault)`. Otherwise it holds the last logged line. `runQueryCommand` then prints "cpuctl: why" whenever the exit is `kExitPort` and `why` is non-empty. `runScanCommand` does the same with `failure` when it breaks out of the loop. So under --verbose, the last logged line reaches the terminal twice.

The caller can't tell where `why` came from, so `queryOnce` has to say. I'll keep a local copy of the last logged line next to `why`, and after `getParam` returns I'll set an out-parameter `told` to `a.verbose && why == logged`. I compare the text rather than just checking whether a fault occurred. That way the port-fault explanation, which is never logged in those words, still counts as untold and gets printed. Passing `why` back with a flag is simpler than moving the printing into `queryOnce`. The two callers format and store the reason differently: scan keeps it as `reason`, and query uses it for its summary. Those stored values should not change, only the stderr line. The new parameter goes before the defaulted `ackWait`, so the scan call that passes `findWait` has to be updated too.

In `runQueryCommand`, the print gains `&& !told`. In `runScanCommand`, `told` lives outside the loop because it is read after the loop ends. Each `queryOnce` call overwrites it, so at the `break` it describes the query that failed. Only the stderr print is skipped; `exit`, `last` and `reason` are still set as before. The multi-port `Console` reporter has the same duplicate in its `PortFailed` branch. There I'll store `a.verbose` and skip the line when the card's `portError` message equals `r.reason`. I still need to check that `portError` is set on exactly the paths where verbose output already showed that message.

Tests should cover the query command and a scan against a port that fails after the card has logged something. With --verbose, the reason should appear exactly once. Without --verbose, the closing "cpuctl:" line should still appear. When a port fault is recorded, the explained message should be printed even under --verbose. The JSON report's reason field should be identical with and without the flag.